A canvas gets fresh memory every time its size is set, and touching new memory costs a page fault per page. Zooming back and forth and redrawing large pages therefore pay for this each time. A canvas should reuse its memory for any size that fits. Callers that overwrite every pixel should not pay for a fill. Dropping a large scratch image should free its memory. A copy of the image must keep its own pixels.

Today SetSize replaces the image with one of the new size filled with the background colour. The page drawing calls it on its scratch canvas even when a cover's fill or a copy of the background then paints over every pixel. To drop a large scratch image it sets the size to 1×1. Each new image means newly touched memory. Per the reasoning here, faulting that memory in costs far more than filling it. So I keep a per-canvas block of memory beside the class, because the class layout is shared with the plug-in. Any size that fits reuses the block. Large blocks are mapped in huge pages on Linux. An image built on the block holds a shared reference to it. That way a copy taken earlier keeps its pixels after the canvas resizes or is destroyed, since the canvas then moves to new memory rather than writing into memory a copy still uses.

I add Resize, which changes the size without filling, and Release, which drops the image and its memory. DrawRegion uses Resize where the scratch image is painted over anyway, keeps SetSize on the background path, and calls Release after a large box. Redraw can also delay the background until it is needed. A test should pin several things, for a small and a large size. Shrinking and growing back keep the same bits pointer. Resize to the same size leaves the pixels as they were. An earlier copy keeps its colours after the canvas is resized and drawn on, and a copy outlives its canvas. After Release the image is null, and SetSize works again.